When a TWSocket shuts down its own receiving side, with Shutdown(0) or Shutdown(2), the platform immediately reads an end of stream. The socket then appears to report OnSessionClosed as though the peer had hung up, and it stops being connected.

That is wrong. Our own shutdown is not the peer's close. After it, the socket should stay wsConnected. Data the peer still sends should still arrive. OnSessionClosed with error 0 should fire exactly once, and only when the peer really closes, so that callers can rely on that event to mean the peer has gone.

The receive path probably treats a zero-length read as the peer closing. After a local shutdown of the read direction, the platform returns that zero at once. The socket therefore takes its own Shutdown(2) or Shutdown(0) for a hangup, fires OnSessionClosed and moves to wsClosed. I still need to look at exactly where the read handler decides this.

The read handler needs to know that our side has shut down reading, so that an end of stream seen then is not reported as a close. It must still recognise the peer's real close, and the peer's reset, when it comes later. I can't just stop watching the descriptor. Data sent after Shutdown(0) has to keep arriving, and the peer's close still has to turn into exactly one "closed 0".

Another risk is that readiness stays signalled after a local read shutdown. A naive guard could then spin in the event loop. How the peer's hangup shows up once the read side is shut, perhaps through a separate hang-up condition, needs a look in the polling code. The send side is not involved here: Shutdown(1) already ends only the peer's stream, and the earlier test about it should keep passing.

The test should pin down several things. After Shutdown(2), the peer reads an end of stream with no data. Over a few hundred milliseconds, no "closed 0" appears and State() stays wsConnected. After the peer resets, exactly one "closed 0" arrives and the state becomes wsClosed, with no duplicate shortly afterwards. A second socket covers the receive side alone: after Shutdown(0), "late" sent by the peer still reaches OnDataAvailable with no close event. Only the peer's reset then produces "closed 0", and the received data is still just "late".